The picture is always drawn over white, which suits some data but makes dark or faint sets hard to read, and saved pictures are always white-backed too. Users want to choose a black background as well, have it apply both on screen and in saved pictures, and have a session remember it. "Save Image" can also only write the picture at the pixels shown, so a sharper image for print means enlarging the window. Users want to save the same view at 2 or 4 times the pixels. Finally, typing a picture size into the width or height fields should actually take effect.

Today Renderer::drawScene fills the whole picture with opaque white before drawing the layers, and neither Scene nor Session carries a colour. saveImage writes pImg as drawn, or renders scene(pImg.width(), pImg.height()) afresh when coarseShown_ is set. The SVG path uses scene(imgPixWidth(), imgPixHeight()). The size fields imgPixWidth_ and imgPixHeight_ have no connections of their own in the constructor. Only sampling_ and followWindow_ drive redraws from that area, so a typed size probably waits for some other trigger before it is drawn.

For the background I am adding a combo box to the view options row, with White and Black items that carry the QColor as item data. I put it in with insertWidget at count() - 1, so it goes in front of whatever ends the row, probably a stretch. The colour travels through scene() into Scene::background, and drawScene forces its alpha to 255 before filling, so a saved PNG stays opaque. Changing the choice emits paintPImg. Session gets a background field that defaults to white, so an older session keeps looking the same. setBackgroundColor looks the colour up with findData. If the colour is not in the list, it adds an item named by its hex value and selects that, so a session written with some other colour keeps it rather than falling back to white. openSession sets it inside a QSignalBlocker, so loading does not trigger a redraw before the view vectors are restored.

For sharper saves, scaling pImg up would only blur it, and using the size fields for this would change the framing. Instead, scaledScene(w, h, n) asks for a scene n times larger, divides scale by n, and multiplies the frame by n. The result covers exactly the view on screen, at n times the pixels. The choices are 1, 2 and 4, stored as item data. With n equal to 1 the raster path stays as it is, so a picture drawn from coarse copies is still re-rendered exactly. With a larger n it always renders afresh. A large multiple can fail to allocate. If the rendered picture is null while pImg is not, I report the size that could not be made and stop, rather than writing an empty file. The SVG path also goes through scaledScene, so the existing svgSizeOk check, at most 8192 × 8192, now applies to the scaled size and will refuse an oversized request.

For the size fields, textEdited fires only on user typing, not on setText. I can therefore use it to uncheck followWindow_ without the window's own resizing unchecking it. editingFinished then emits paintPImg, so Enter or leaving the field draws at the typed size.

Tests should pin down several things. backgroundColor() should survive a currentSession/openSession round trip, including a colour outside the list, which must appear as a new item. Opening a session must emit no paintPImg from the combo box. drawScene should fill with the chosen colour at full alpha. A raster save at 2× should have twice the width and height of pImg and frame the same view. Typing in a size field should uncheck followWindow_, while a programmatic setText should not.